In the mouse input interface, only connectMouseMoved says which thread it may be called on and whether it may be called from inside a slot. The other four connect calls do not say this: button pressed, double pressed, released, and wheel rotated. Neither does removeMouseListener. Callers have to guess whether those rules apply to them too. Every public connect and remove call should state its threading and reentrancy rules in the same style, so integrators can rely on them without reading the implementation.

Right now connectMouseMoved is the only connect method with a thread_safety tag and a reentrancy tag. Its reentrancy wording also differs a little from what I want across the headers: it uses a colon and ends with "the next event". connectButtonPressed, connectButtonDoublePressed, connectButtonReleased and connectWheelRotated only describe connecting at the back of their signal and firing the matching "Connected" signal. removeMouseListener already documents reentrancy but says nothing about threads.

These methods all work the same way as connectMouseMoved: they connect at the back, then notify. So I am copying its contract to each of them instead of writing one shared note above the group. A per-method tag is easier to find from an IDE tooltip, and it matches how the other headers in this pass are tagged. I am changing the reentrancy sentence to "May be called from a slot; the new slot hears the next one". The word "event" reads poorly next to wheel rotation, and the same sentence is going on connectOnIdle, so the whole set should read identically. For removeMouseListener I am adding only "GUI thread only; not checked" and keeping the existing reentrancy text, because it already says a removed listener is not called again during the notification under way.

This is a comments-only change, so behaviour stays the same and there is no runtime test to add. What I still need to check is that the keyboard and on-idle remove methods carry the same thread line. I also want to confirm the phrase "not checked" is accurate, meaning no thread assertion exists in the implementations.